A table-only receiver that also carries other multiplexes' services starts sending its own multiplex's EIT present/following and schedule before the guide for those other services has been laid out. A downstream collector can then treat the guide as settled too early, and the other-multiplex part arrives later, delayed by our worker. The receiver should hold back its own guide until the others' guide is ready too. Transmitters and receivers with no other services should behave as they do today.

Today `EmitTable` sends the kPf carousel whenever `Ready()` returns a guide. It sends the kSchedule carousel whenever `on_air_`, taken from `Ready()` at the start of a round, has a non-empty schedule. Nothing checks whether `other_ready_` exists yet. On a table-only receiver the actual tables can go out well before the other layout. A consumer that sees them may probably stop waiting, and the other EIT then reaches it only after our worker's lag. I add a small predicate, `OtherOnAir()`. It returns true for a transmitter (`!tables_only_`) or when `other_services_` is empty. Otherwise it reports, under `mu_`, whether `other_ready_` is set. Both table cases break when it is false. I keep the gate at emit time rather than inside `Ready()` or the layout step. Delaying `Ready()` would hold up every user of the actual guide, not just the two tables that go on air. For kSchedule, `on_air_` is still taken at position 0, but nothing is sent and the position probably does not advance, so the round starts whole once the others are ready.

The receiving side has to match. In `CollectGuide`, `other_done` currently returns true whenever the NIT is incomplete. It should keep waiting while other EIT services have been seen before the NIT completes. Tests should pin down three things. A table-only receiver with other services emits no actual p/f or schedule until the other layout exists. A transmitter, or a receiver with no other services, emits at once. `other_done` is false when the NIT is incomplete and `OtherEitServices()` is non-empty.